The browser's before-navigation decision is a single settable callback, so only one party can ever watch or veto navigations, and a new setter silently replaces an earlier one. We want this to work through Qt's ordinary signal mechanism, so that several components can connect to it. The pane-module test should keep checking that the hook sees the pane's own navigation.

Today Browser holds one std::function, m_beforeNavigate, set through setBeforeNavigate. cancelNavigation runs it and returns true to cancel. That gives exactly one listener, and it doesn't fit how the rest of the code wires things together. I'm replacing it with a navigationRequested(url, bool* cancel) signal. A receiver sets *cancel, and cancelNavigation emits the signal and reads the flag when the emission returns. hasNavigationFilter asks isSignalConnected. This is why the connection has to be direct: a queued receiver would write its answer after the emission has already returned. I'll say so in the signal's comment, and the lyric fixture passes Qt::DirectConnection explicitly.

In this test the pane module's pane is a smart pointer, so I connect using pane.get(). The lambda records the url and sets *cancel to false, so the page still loads. The test then pins that the connected receiver saw the exact address passed to Navigate and that ReadyState still reaches complete. The other tests that called setBeforeNavigate have to move over the same way. Any remaining callers elsewhere probably need a look too.